When the chosen serial port has no device, the diagnosis lists the computer's other ports but does not name one the user could use instead. A command-line user then has to work out the device name from "USB Serial Port (COM7)" alone. The message should offer the found port directly, for example by suggesting running again with that port. The Device Manager renumbering advice should appear only on Windows. On Windows, deciding whether a port exists or is busy should also not need the port to be opened a second time.

Today the Windows `gatherFacts` opens the device itself with `CreateFileW`, exclusively and for read and write. It reads `GetLastError` to decide two things. The port exists unless the error is file-not-found, path-not-found or invalid-name. It counts as busy when Qt already refused it, or when the error is access-denied or a sharing violation. When the port is missing, a helper `systemPorts` builds display strings like "USB Serial Port (COM7)". It filters out ports that `present` (QueryDosDevice) does not find, sorts by COM number and removes duplicate strings. The shared `Diagnosis::text` then puts the Device Manager renumbering steps straight into the `OtherPortsOnly` message. Those steps are Windows-only advice sitting in code that every platform uses.

The shared text is being reworked so it can suggest a concrete alternative through `next.useDevice`, filled with the first found device. For that it needs bare device names, not just display strings. So `DeviceFacts` gets `otherDevices` next to `otherPorts`, and on Windows I fill both in the same loop, one entry per port, in the same order. I de-duplicate by port name, where `systemPorts` de-duplicated by the joined string. That keeps the two lists aligned, so `otherDevices.value(0)` names the port that `otherPorts` lists first. The local helper goes away and its body moves into `gatherFacts`.

For existence I use `present(device)` instead of probing with `CreateFileW`. It is the same check already used to filter the port list, so the two decisions cannot disagree. It also avoids opening a port that the failed open just tried to take. Busy becomes `exists && refused`: Windows names no holder, and a held port reaches us as Qt's permission error. On Wine a sharing violation may come through as some other error. Then I lose the explicit sharing-violation branch, but the system reason text still carries the words, so the user sees them. An empty device name now counts as not existing and goes on to list the system's ports. The old code returned early with nothing. That seems better for the "no device" message.

`gatherFacts` gains a `known` list. Linux uses it to name other device paths that exist. Windows ignores it because it enumerates the real ports itself, so the parameter stays unnamed there.

The renumbering advice moves into a per-platform `remedy::renumber(next)`. On Windows it returns the Device Manager text, ending in `next.retry`. The shared code appends it only for `OtherPortsOnly` when it is non-empty, and then adds "Or …" with the found device. `remedy::joinGroup` and `remedy::newAdapter` return empty on Windows, since group permissions do not apply to a Windows user. Those hooks need declarations in `diagnosis.h`. The Linux side needs its own versions, which still needs a look. This file now needs `QCoreApplication` for `translate`, under the same "Diagnosis" context as the shared strings.

For tests, the shared row "only ports above 4" should now expect the `--port COM7` suggestion built from `otherDevices`. It should also assert that "Device Manager" does not appear, because the renumber text is platform code. A Windows-run test should check that `remedy::renumber` mentions Device Manager, "COM Port Number" and "from 1 to 4", and ends with the retry step. A missing device with no other ports should yield no port list and the plain `--port` hint. On Windows, `otherPorts` and `otherDevices` should stay the same length and in COM-number order.